The test fakes give a failure plan to each call site through a separate `failures` member, so tests write `desktop.failures.Fail(...)` and fakes call `failures.ThrowIfPlanned(...)`. That extra layer adds nothing. Planning a failure should be a method on the fake itself, as in `desktop.Fail("message", ...)`. Every test that plans failures needs to follow. While touching the save-command refusal tests, the blank-location case should sit in the refusal table with the other rows instead of being a one-off test.

Today each fake that derives from LoggedFake holds a public FailurePlan named `failures`. `Record` logs the event, then asks that plan to throw for the event's first word. Fakes that return values without logging, such as the desktop's `Identity` and the dialog's `FileName`, call `failures.ThrowIfPlanned` directly. I am folding the plan into LoggedFake. `Fail` becomes a public member and `ThrowIfPlanned` a protected one, backed by a private map from operation to error number. Those derived fakes can still reach `ThrowIfPlanned` because they inherit it. Every test that wrote `x.failures.Fail` becomes `x.Fail`. That covers the error-trap, sysinfo, file-selection and about-command tests, and probably others I should grep for.

In the save-command fixture, the helper that fails an operation on all three fakes loops over `&desktop.failures` and the others as FailurePlan pointers. It now loops over LoggedFake pointers. Because the three fakes have different concrete types, the braced list needs an explicit `std::initializer_list<LoggedFake*>`. Without it, deduction fails.

The standalone TEST_F for a blank location duplicates what the refusal table already expresses. It names the application field, and its message text follows the same pattern as the other rows. So it becomes a table row with Field::Location set to "", expecting kInvalid + "application name" + kNoRoot. The row must still produce exactly one error message and no other events, which the parameterized test already checks. I should confirm the composed constants reproduce the old literal exactly.